This file does not follow the project's formatting conventions. Its includes are not in sorted order, and the `starts` lambda in `date_text` sits on one overlong line. Bring the file into line with the style rules so formatting checks pass and the code reads cleanly. Behaviour must not change.

At the top of the file, "runtime/text/hex.h" is included before "runtime/process/settings.h". Alphabetical order puts "process" before "text", so the pair is out of order. Inside `date_text`, the `starts` lambda is written on a single line that is far longer than the usual column limit. It captures by reference and compares the format string at position `i` against a token, measuring the token with `std::char_traits<char>::length`. Neither issue affects behaviour. Both are style problems that an automatic formatter would flag.

I will swap the two includes and split the lambda so its body sits on its own indented line. The expression stays exactly the same. That keeps it a pure formatting change, with no renaming and no refactoring of the token matching in the same pass. There is nothing new to test, though the existing date-formatting tests should still pass unchanged. Other files in the project probably have similar drift, and that still needs a look.